A form's WindowState does not follow the window system. When the user maximises or restores a window with its title bar or a window-manager shortcut, the form still reports its old state. Setting the form back to normal also leaves a window that is maximised or minimised on screen as it is. Switching a maximised window to a borderless, full-screen-style form goes wrong as well: the window keeps the geometry left over from its maximised, framed state instead of covering exactly the bounds the form asks for. The form's state and the window's should agree in both directions, so that features such as full screen toggling work from any starting state.

At present QtFormPeer::SetBounds always moves the widget to Left, Top first. For a fixed border (bsSingle, bsDialog, bsToolWindow) it then sets a fixed size. For every other style it lifts the size limits and calls resize. After SetBounds, the code that applies the form's state only acts on wsMaximized or wsMinimized. A form in wsNormal never touches the widget's state, so a window that is already maximised stays that way. Nothing reports the window system's state changes back to the form either. QtFormWidget handles move and resize and reports them through WndMoved and WndResized, but it does not handle window state changes, so FForm's FWindowState goes stale as soon as the user maximises.

I'm fixing both directions. Inbound, I'm overriding changeEvent on QtFormWidget. On QEvent::WindowStateChange it maps windowState() to wsMinimized, wsMaximized or wsNormal and calls a new TCustomForm::WndStateChanged, which only stores FWindowState. Minimised is checked first, because Qt can set both flags at once and the window is then minimised. Unlike the move and resize handlers, I don't filter on Programmatic(). A state the peer sets itself is the state the form already holds, so writing it back again does no harm. Outbound, when the form's state is wsNormal and the widget carries the maximised or minimised bits, I clear only those bits. That leaves others, such as full screen or active, as they are.

For bsNone I'm replacing the separate move and resize with a single setGeometry. A separate move positions the frame, and with a frame that has only just been removed, or a window that was maximised before, the position and size can end up not meaning the same rectangle. setGeometry states the client rectangle directly, and for a borderless window that is the whole window. I'm keeping move plus resize for the sizeable frames, where the frame offset is wanted, and moving move into the fixed-frame branch so every style still gets positioned.

Tests should cover the following. A maximised sizeable form switched to bsNone with explicit bounds ends up with geometry equal to those bounds. Setting wsNormal on a window maximised by the window system un-maximises it. Maximising, minimising and restoring through the widget changes the form's WindowState to match. Fixed-border forms keep their fixed size and position. The main form's full screen toggle probably depends on this, so it needs a manual check starting from a maximised window.